When the receiver's vendor and product IDs differ from the configured ones, as with another production batch, the program never claims it and just waits. It should find devices that carry the receiver's signature and ask the user whether to use one. The test double for the view must support that question.

This file is the recording fake of DeviceLinkView used in tests. Every view call is logged as a string in `calls`. DeviceLink is gaining a step that runs when no receiver was claimed by identity. It walks the enumerated devices, and for each signature candidate that has not been declined and can be opened, it calls `view_.OfferReceiver(entry)`, stopping at the first one that is taken. That makes OfferReceiver a new override the fake must have, or it will no longer compile.

I record it as "offer <path> <VVVV:PPPP>". VendorProduct is moving out of the CLI, probably into ReceiverMatch, so I include that header here. A public `takeOffered` flag, false by default, lets a test decide the user's answer. Tests should check a few things. A declined device is not offered again on the next device change. An accepted one switches the identity and leads to the claim calls. When a device matches by its configured IDs, no offer is made.